The composite blit, which blends a layer onto a destination that has its own alpha, is now a hot path with vectorised versions, but the blend tests never check it. A bug in its fast code would pass unnoticed and show as wrong pixels only at some SIMD levels. It also takes short ways where destination pixels are fully transparent or fully opaque, and a random destination almost never holds runs of those. I want the composite held to the plain path byte for byte: at every SIMD level, on odd layer sizes, and over every source and destination byte pair.

The equality test runs each entry of HotBlends, which today covers BltCopy, BltAlpha, BltAlphaOpacity, the opacity blits and the rest, twice: once with `blend::SimdLevel::kPlain` and once with each fast level. It does this on random odd widths, at source offsets, into a destination one pixel inset. It then compares the whole destination buffer with memcmp. The destination always starts from FillRandom. EveryBytePairAgrees runs AlphaRow, OpacityRow and AlphaOpacityRow over 65536 pixels at both levels and compares the vectors. It ends with a brute-force check of the divide-by-255 identity that the vector code relies on.

BltComposite is missing from both tests. Adding it to HotBlends is the cheap part, because it takes the same arguments as BltAlpha and ignores the opacity. That covers the odd widths and source offsets, where a vector loop's tail and head handling usually goes wrong. The harder part is the destination. The composite is worth vectorising largely because it can skip work where a block of destination pixels is all transparent or all opaque. A destination of random bytes almost never has four or eight such pixels in a row, so those branches would go untested and could differ from the plain path without the test noticing.

I could write a separate test that builds such destinations by hand. I would rather reuse the loop. I'll run the existing body twice per size: once with the random destination as now, and once with the destination filled by FillSource. FillSource probably already produces runs of transparent and opaque pixels with partial ones between them, since sources need that too. Every blend then also sees a run-heavy destination, which is harmless for the others and useful for any future short path. The SCOPED_TRACE gains the run flag so a failure says which destination it came from. The memcmp assertion stays the same apart from wrapping.

In EveryBytePairAgrees I'll add the composite row alongside the others. It runs at the plain level into one copy of dst and at the fast level into another, and the two must be equal. The dst and src buffers there are laid out to cover the byte pairs, so this exhausts the per-channel arithmetic of the composite in a way the random test cannot. The composite has no opacity argument, so its comparison does not depend on `o`. Running it inside the opacity loop only repeats it.

The identity at the end moves to the form ((x + 1) * 257) >> 16, which is what I intend the composite's vector arithmetic to use. A multiply by 257 followed by taking the high 16 bits maps well onto the instructions available. The check runs a and b over 0 to 255 and asserts the result equals a * b / 255, so the form is proven exact over the whole range. Whether the older form is still used anywhere in the blend code needs a look; if it is, its check should stay too.

Outside this test, the work is the composite row itself: a plain version, the vector versions chosen by SetSimdLevel, and BltComposite routed through them. The tests should pin down three things: plain and fast agree byte for byte at every level, on odd widths, and on destinations with and without transparent and opaque runs.